The scene tests manage reference counts by hand. They use `new` and call `Release()` in fixture destructors, at the ends of tests, and in the middle of tests. When an assertion fails early, objects leak and the release calls further down never run. Several tests also bundle three unrelated behaviours under long combined names, so a failure does not say which behaviour broke. I want these tests to own their objects automatically, the same way the neighbouring render, archive and skin tests now do. I also want each behaviour in its own named test, so that failures point at one thing and nothing leaks when a test stops early.

Right now SceneFixture builds its camera and root group with `new`. It hands the camera to the renderer and releases its own reference straight away. After that the fixture holds a raw pointer whose life depends on the renderer keeping its reference. The destructor releases the root and every mesh in a vector of raw TestRenderMesh pointers. The free-standing OmGroup test makes four groups and releases them in a loop partway through. It then makes a second root, releases that, then makes a node and releases that at the very end. A failed ASSERT anywhere, or an early return, skips those releases. The checks on reference counts in the group test also sit beside manual bookkeeping that is easy to get wrong.

The project already has owning handles. OmMakeRef and OmRef are in use in the sibling files, along with OmRef::Adopt for results that arrive already counted. I'll use them here too rather than adding scope guards or try-finally style helpers. The fixture members become OmRef<OmCamera>, a vector of OmRef<TestRenderMesh>, and OmRef<OmGroup>, each initialised where it is declared. That lets the destructor go entirely. Declaration order matters. Members are destroyed in reverse order, and root is declared after meshes, so the root and the shapes it holds go first and the mesh vector after. Shapes drop their references before the vector drops its own, which keeps the teardown order the same as before. The renderer is declared first, so it outlives the camera handle. It still needs a check whether the renderer's reference to the camera is released in a way that cares about the order.

The Mesh helper still returns a raw TestRenderMesh pointer, taken from the back of the vector. That is fine because the vector keeps it alive. Inside the tests, `new`/`Release` pairs on OmMesh, OmLight and the CopyFrom target become temporaries or const OmRef locals. AddShape can take the temporary mesh directly, because the shape holds its own reference. I'm assuming AddShape accepts it through a conversion to a raw pointer, which probably exists and needs confirming. The reference-count expectations in the group test, for example a at 2 after AddChild and b at 1 after RemoveAllChildren, still hold. The handle contributes exactly the one reference the manual `new` used to.

The combined tests split along their existing comment lines. Transform composition and bounds become one test, and render-mesh replacement plus light registration another. Frustum culling is separated from the bounded modifier lists. The group test becomes child editing, FindNodeByName depth-first search, and a node test for a holding last controller, which is really OmNode behaviour. The split forces the second half of each former test to start from a fresh fixture. The culling test and the modifier-list test each build their own shapes in a clean root. The pooled-link count read in the modifier test becomes independent of earlier work in the same body, which makes that check more meaningful.

The self-containing group test also has an edge case. The inner group holds the outer one, which makes a cycle, and the test already removes that child at the end. With a handle root, that removal still has to run before the fixture tears down, or the cycle leaks. A failing EXPECT keeps going, so the removal is still reached.

The new tests should show the same numbers as before: the world position (16, 0, -2), the light id 0, the plane mask, reference counts of 1 and 2, and depth-first lookup that is case sensitive. After the split, each behaviour should pass on its own, and no object should leak when run under a leak checker.